Parameterized tests for YMODEM batch file names currently show up in test output and filters as bare indices like Names/PeerFileNameTest.FileLandsInsideTheReceiveFolderUnderItsBareName/0. A failure says nothing about which hostile name broke, and a single case cannot be picked out by meaning. Each case should carry a short readable name, such as one for parent folders or one for a DOS path. Those names should appear in the test ID and in failure messages, as they will in the other parameterized suites.

Right now each NameCase holds only the announced name and the expected stored name. The instantiation uses gtest's default naming, so every case is suffixed with its index. When gtest prints the parameter it probably falls back to a byte dump of the struct. That is unhelpful, and the control-character case in particular embeds a bell and an escape sequence that should not be pushed to a terminal. I'll put a const char *name first in NameCase and give each case a CamelCase label: ParentFolders, AbsolutePath, DosPath, ControlCharacters, InnerDotsKept. I'll pass testsupport::CaseName() from the shared case_name.h helper as the name generator, the way the watch, cancel and receive suites are being switched over. I'll also define PrintTo for NameCase so failure output shows the label and not the raw bytes.

I'm not hand-writing a lambda here because the shared generator keeps every suite consistent. Gtest requires names made only of letters, digits and underscores, and unique within the suite. The five labels I've picked meet both rules. The test body keeps reading announced and stored unchanged, so what it checks stays the same. Only the names change. What's worth confirming is that the listed test names carry these labels, and that the control-character case prints cleanly when it fails.